The formatting of our test and benchmark sources has drifted. Some lines run far past the width every other file respects. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written with inner spaces in some files and without in others. The result is noisy reviews and unrelated whitespace churn whenever someone touches a file. I want these sources brought into one consistent style, the same one the formatter produces, with no change to behaviour, so that future edits show only real changes.

Right now this benchmark fixture file mixes layouts. The name tables in `appName`, the `keys.insert` calls in `realisticInfoKeys` and the entitlement key loop in `realisticEntitlements` all wrap by aligning continuation lines under the opening brace or parenthesis. Braced lists are written tight, as in `{"Photo", ...}` or `QVariantMap{{...}}`. A few lines, such as the `NSHumanReadableCopyright` entry and the `record.dataDir` assignment in `makeInstances`, run longer than the lines around them. The other test files touched alongside have the same habits: over-long `QCOMPARE` and `QVERIFY` calls, parameter lists aligned to the parenthesis, and extra spaces before trailing comments.

The cause is simply that these files were never run through the formatter with a settled configuration, or were written by hand against a different one. The way to fix it is to pick the style once and apply it mechanically to every affected file, rather than tidying a handful of lines by eye. That only moves the inconsistency around and leaves the next contributor guessing again.

The style I am applying has several parts. Braced initializer lists get spaces inside the braces, as in `{ 16, 32, 64, 128, 256, 512 }` and `QVariantMap { ... }`. Continuation lines take a fixed indent instead of aligning to the open bracket, so `fs::writeTextAtomically` and `keys.insert` arguments move left. When an assignment is too long, the break goes before the `=`, which is why `size` and `record.dataDir` get their initializer on a new line starting with `=`. Member chains that overflow break before each `.` or `->`, as in the `QVERIFY` on the version label. The alternative is to keep parenthesis alignment and only shorten lines. I prefer the fixed indent because deep alignment shifts every continuation line whenever a function name changes length, and that is exactly the churn I want to stop.

The main risk is changing meaning while moving whitespace. Every edit here has to be whitespace only. Line breaks fall between arguments or before operators, never inside a string literal. The copyright string with its non-ASCII character stays one literal and only moves to its own line. The nested `QVariantList`/`QVariantMap` initializers in `CFBundleURLTypes` and the document types keep the same nesting. I will count braces carefully there, because a misplaced brace in a nested initializer can still compile and quietly produce a different map. The range-for loops over `std::initializer_list` of `const char *` and of `quint32` are unaffected by the spacing.

Beyond this file, the same pass has to cover the other test sources that share the habits: the uninstall snapshot helpers, the shell/about tests and the space creation tests. Otherwise the tree stays half converted. Whatever drives the formatter probably also needs checking so that a fresh run with the project's settings reproduces this layout rather than reverting it.

For verification, there is no new behaviour to test. What matters is that everything still builds, and that the existing tests and the benchmark fixtures produce the same results. The other check is that running the formatter again over these files makes no further changes, since that is what shows the style is pinned down. A whitespace-insensitive comparison of each file against its previous form should come out empty, confirming nothing but layout moved.